The test suite for the serial communication component has several small tests that each pin down only one line of behaviour. Some of them repeat what neighbouring tests already cover. They should be folded into the related tests so the suite stays shorter and easier to maintain, with the same behaviour still checked.

In the Settings fixture, LoadedClosesAndOpens is a separate test. All it does is call comm.Loaded() and expect the Reopened code sequence. LineAndBufferSettersAlwaysReopen already checks that same reopen sequence after setters. So I'll move the Loaded check to the end of that test, clearing the log first so the earlier setter events don't leak into the comparison. Then I'll delete the standalone test. I still need to confirm that log.clear() resets what log.codes() returns, and that calling Loaded() after the setters have changed line and buffer values still produces exactly Reopened.

The same consolidation goes elsewhere. In TransmitQueue, the closed-component send check moves into the Close test as EXPECT_FALSE(send("C")), and the two "only RespTimeOver" cases merge, with a log.clear() between them. In LineTables, the spot checks shrink to the per-rate loop plus one value. The language-reporting test in LinkTexts goes away.